In the test file, the comment describing how a large document read on several threads reports the first error with its line sits above the memory test, ThreadsLeaveNoReadingRoomInTheDocument. It should sit above the test it describes, ParallelReadingReportsTheFirstErrorWithItsLine, so readers aren't misled.

Right after check_first_error_wins come two comment paragraphs stacked together. The first covers parallel reading while pages are released: errors inside a worker's table, between tables and after many released pages must be reported as the first error with its line, the same as one thread would. The second covers threads leaving no more reading room in the document than one thread does. Both sit above ThreadsLeaveNoReadingRoomInTheDocument, but only the second belongs to it. The first describes LuasvConsuming.ParallelReadingReportsTheFirstErrorWithItsLine, which follows and has no comment of its own. This probably happened when the memory test was inserted between that comment and its test.

The fix is only to move the error-reporting paragraph down so it sits directly above ParallelReadingReportsTheFirstErrorWithItsLine, keeping its wording. I'm not merging or rewording anything. Test code and behaviour stay the same, so no new test is needed. The existing tests just need to keep compiling and passing.